Each frame of a screen recording grabs the whole area again and hands all of it to the encoder, even when only a small corner changed or nothing moved at all. That costs time and memory for nothing on mostly static desktops. A screen back-end should be able to grab and deliver only the parts the screen reports as changed. The frame must still match a whole grab exactly, and users must be able to turn this off.

Today the ZMScreenBackend contract says each next() refreshes one persistent frame wholly. Watermarks are painted into it in place, and the front end gets no notion of which parts are new. ZMScreenRequest has no way to ask for anything else. I want back-ends that can follow changes, such as X11 with DAMAGE, to report which rectangles of the frame the last Picture rewrote. A virtual changed() returning a pointer to a vector of QRect fits this. Its default of nullptr means "the whole frame", so back-ends that cannot tell, and the first picture, keep working unchanged. A pointer rather than an empty vector keeps "nothing known" apart from "these parts". A trackChanges flag, on by default, lets the settings switch it off.

Because the unchanged parts keep what they held, watermarks included, filters only need repainting over the rewritten parts. The comment must say so. The session passes trackChanges through and hands the rectangles to a changed-frame encoder call. Edge cases are mostly in the X11 side: the cursor's old and new places, and changes that raise no damage. A test should check that a following grab stays pixel-equal to a whole grab, that the first picture reports null, and that the changed parts cover what was drawn.